Searching a large board by file name or description is slower than it needs to be. Every name re-examines the whole wildcard pattern, each area pays for fresh buffers, and every hit allocates new strings. The search should run noticeably faster on big bases without changing which files it finds or how results are reported.

Right now searchNames takes the pattern as a raw std::string and calls wildcardMatch on every name. That call re-scans the pattern for a period each time, and for ".?" whenever the name has no period, even though those facts depend only on the pattern. So I'm giving FileSearch a precompiled NamePattern, built once in run next to the FoldedFinder, and changing searchNames to take it. Read buffers are the other waste. I'm adding a Scratch member, owned by FileSearch, that only grows and is never cleared, and it's sound only because every byte is overwritten by a read before it is examined. It needs the memory include. Smaller record blocks should stay in cache between the read and the scan.

HitSink now reuses one SearchHit, so its strings keep their capacity. That means the hit callback may no longer hold on to the reference, and I'm writing that down on Callbacks. Any caller that stores hits by reference probably needs a look. Tests should pin down identical results for patterns with and without periods, ".?" against names without a period, blank or tab-ended long names, and comment rows.